Every Lua call into the module pays too much just to build its result and hand it to the frame. An answer with four slots carries four strings to construct and destroy, it is moved through an optional, and then copied into a second structure one accessor call at a time. This cost lands on every call, including the many that return only numbers or booleans. I want building an answer to allocate nothing unless it owns a text, and the frame's handoff to be cheaper. What Lua sees must not change: values come out in order, owned texts stay valid across a collection step during the pushes, and faults still come out as the panic text.

Today each `Answer::Value` holds a `std::string` for an owned text, a `string_view` for a constant, and an `owned` flag, so every answer builds and destroys four strings even when it returns only a number. `run_in_frame` gets the answer through `answer_of`, which wraps the body in the frame's one try and moves the result into a `std::optional`. It then sums the text sizes with `text_bytes` and allocas that total plus one. Finally `lay_out` copies every field of every value into a separate `LaidOut` of parallel arrays, through accessors such as `kind`, `boolean_at` and `text_at`. The builders `nil`, `boolean` and `number` are out of line too, so each one is a call.

I want `Value` to be plain data: a kind, a boolean, a `lua_Number`, a text pointer, an offset and a size. Owned texts get a kind of their own, and their bytes sit one after another in a single string on the answer. The first owned text is moved into that string, later ones are appended, and each records its offset and size. The frame already pushes plain values, so the same `Value` can serve as the laid-out form too. `LaidOut` becomes a nested type holding a count and an array of four `Value`s, and laying out turns each owned text into a plain text that points into the frame's stack storage. The builders move inline into the header, and the constructor deliberately leaves the values unset, because `count_` says how many are valid.

Since the slots are left uninitialised, `lay_out` must copy only the fields each kind uses. That is also faster: a whole-struct copy would read across several small stores the body just made, and the processor cannot forward those, so it would stall. `lay_out` becomes an always-inline member, and `run_in_frame` becomes a friend so it can reach it and the owned byte count. I am dropping `answer_of` and the optional. The body now runs and the answer is laid out inside one try block, and the answer is destroyed, freeing its string, as that block closes, which is still before the first push. The alloca'd storage lives until the function returns, so it outlives the block. `lay_out` is noexcept, and nothing in the try calls Lua in a way that can raise, so the catch still sees only the module's own faults.

On edge cases: the storage is sized by the owned bytes alone. If an answer owns no text, nothing is copied and no offset into the storage is probably ever used, though I should confirm that `owned_bytes` copes with zero. An empty owned text gets offset 0 and size 0 and leaves the shared string empty, so a later owned text is moved in at offset 0, which is still right. `push_answer` must still list `owned_text` in its switch even though a laid-out answer never contains one.

Taking owned text by rvalue reference creates a trap. An lvalue `std::string` could then bind to the `string_view` overload and be kept as a "constant" that dangles once the body returns. A `const std::string&` overload that copies the string closes this. Callers that passed a string by value should still compile, but the call sites are worth checking.

The test should mix owned and constant texts with a boolean between them. The owned texts should be long enough to live on the heap, and one of them should be passed as an lvalue. It should check that exactly four values come back, each in its own place, with the two owned texts intact at their own offsets.